The same percent-escaping logic for deck and output names is written out separately in several places. The sender encodes names in its own way, and the receiving side and the preview server each decode them in their own way. Any drift between these copies can garble names containing spaces, non-ASCII text or reserved characters. I want one shared encoding and one shared decoding, so names always arrive exactly as they were sent.

Today the job sender has a private PercentEncode. It keeps ASCII alphanumerics and the unreserved marks "-", ".", "_" and "~", and writes every other byte as %XX with uppercase hex before the value goes into the Lumivane-Deck-Name and Lumivane-Output-Name headers. On the other side, ClientChosenName carries its own Hex helper and decode loop. The preview server has a third HexValue and PercentDecode that also refuses NUL. I plan to drop the sender's copy and call PercentEncodeFileName, including compose/SlideEndScript.h for it. I still need to confirm that it keeps the same unreserved set, because otherwise decoded names would change. Decoding becomes a single PercentDecode next to the HTML text helpers, and ClientChosenName keeps its existing error message around it.

The shared decoder does not reject NUL, so the preview server needs a thin DecodeTarget wrapper that adds that check back rather than changing the shared behaviour. ClientChosenName already refuses control bytes after decoding. The bounds are unchanged. An escape needs two characters after the "%", and a trailing "%" or "%A" fails, as do non-hex digits. Tests should round-trip names with spaces, "%", slashes and multibyte UTF-8 from the encoder through ClientChosenName. They should also show that malformed escapes are rejected and that "%00" in a preview path still returns 400.